The Python bindings only reach the B-spline spaces: generic, clamped and periodic. The C++ core also builds piecewise spaces (deltas, boxes, hats, rectangles, triangles, trapezoids), tabulated spaces (a shifted shape, or per-element tables with optional PCHIP interpolation), and transforms of an existing space (mapping, taking a subset, derivative). Python users cannot reach any of these and have to rebuild them by hand. They should all be callable from Python.

The header declares the Python-facing entry points in spanlet::py. Today it has only space_bsplines, space_bsplines_periodic and space_bsplines_clamped, all with the vectorcall-with-keywords signature (self, args, nargs, kwnames). On the C++ side, Space now offers factories for deltas, hats, boxes, triangles, rectangles, trapezoids, tabulated and shifted, plus the member transforms take, derivative and mapped. I declare one wrapper per operation with the same signature, in groups: piecewise, tabulated, and transforms. I keep one function per constructor rather than a single dispatcher with a "kind" argument. That matches the existing B-spline wrappers and gives each its own keywords. The factories keep the self parameter but leave it unnamed. The transform wrappers name self, because they are probably bound as methods that read the receiver space.

The definitions go in the matching source file, and each wrapper needs a row in the module or type method table. Keyword parsing has to cover lists of doubles, the nested per-element x and y lists for tabulated, the pchip bool, indices as unsigned integers, and for mapped a MapKind that needs a Python-side spelling. Per-element parameters accept length 1 or one value per element, so check_broadcast errors should reach Python as exceptions. Tests should cover each constructor's element count, broadcasting against a length mismatch, an out-of-range take index, derivative order 0, and tabulated with pchip on and off.